Sub-interpreters that share the main interpreter's lock can hang or misbehave when several host threads use them. Another host thread inside a call may give the lock away inside Python, for a sleep, I/O or an import lock, and then never get it back while the home thread keeps it between calls. The home thread can also wait forever for the lock while another thread is busy in a shared-lock sub-interpreter. An interrupt the watchdog sends can be lost. Close, called from the interpreter's own code or failing for another reason, leaves the thread's activations broken. All of these should work reliably.

Today gSharedLockWanted only counts a thread while it is actually waiting to take the lock. In Push, the thread adds itself around EPyEval_RestoreThread when it enters a shared-lock sub-interpreter holding nothing. In TakeLock it does the same through RestoreWaiting. As soon as the restore returns, the count drops. But the thread then runs Python, and Python can release the lock and wait for it again: time.sleep, I/O, an import lock. At that point nothing is counted. The home thread sees no one wanting the lock, keeps it between its calls, and the other thread starves.

The count has to cover the whole time the thread uses the lock, not just the moment it takes it. In Push I compute `counted` up front: the target is the main interpreter or one without ownLock, and we are not on the home thread. If so, I increment and call WatchNothing before switching. I store the flag in the Frame and decrement in Pop after the switch back, just before UpdateBusy. The home thread itself is never counted. For the plain TakeLock path, the count moves to a thread-local per outermost call, set by CountMainLockUse and cleared in ReleaseLock. The removed `waits` condition depended on f.saved being null, which missed threads that already held a lock, so I drop it.

The second problem appears where gSwapKeepsLock holds. In that case Python asks only threads of the waiting state's own interpreter to drop the lock. When the home thread holds nothing and asks with gMainState, a thread busy in a shared-lock sub-interpreter never hears the request. Adding more counting does not help here. Instead, the home thread picks a slot whose sub shares the lock and has calls > 0, and bumps `calls` so the sub cannot close meanwhile. It opens its state there and restores with that state, which that interpreter's threads do hear. Then it swaps to gMainState, sets held to kLockHeldMain and sets the watch. EnterLockSlow tries this only when gSharedLockWanted is nonzero and otherwise falls back to TakeLock. If Open or StateIn fails for a slot, the bump is undone and the next slot is tried.

Third, Pop calls WithdrawStop whenever the thread's depth is 0 inside a sub. The watchdog enters an interpreter through a scope frame to send a stop, and popping that frame withdrew the very stop it had just sent. According to the note I am leaving in Pop, up to 3.11 this also cleared the interpreter's record that a stop waits in another thread. I restrict the call to frames whose depth is not kScopeDepth.

Fourth, Close. StepOutForClose erases the thread's activations of the sub and may pop the member's frame before CloseSub runs. If CloseSub fails, nothing restores that state. I save the activations into beforeClose and record steppedOut, and UndoStepOut swaps them back and re-enters with EnterActivated if a frame was popped. Separately, closing an interpreter from code running inside it must be refused up front. RunsInside checks whether any frame's target is the sub, excluding the outermost member frame entered for the activation, since that is the one Close legitimately steps out of. Close then raises the existing RuntimeError with "it is called from its own code". The destructor skips closing in that case and leaves it to Finalize.

Tests should pin down each fix. A second host thread calling a shared-lock sub that sleeps must not hang while the home thread keeps making calls. The home thread must be able to call in while another thread is busy in a shared-lock sub under swap-keeps-lock. A watchdog stop must still raise. Close from the sub's own code must raise with that message and leave the interpreter open and usable. A failed Close must leave the activation working. The sub-interpreter fixture probably needs to move into a shared helper header so the new tests can reuse it.